Several components each carry their own private way for tests to fake the current time and the pause between retries. The database base, the process lister's node-listing cache, the event loop's notion of "now", and the VE cache writer's stamps are among them, each with its own setter. Tests have to know and reset each one. I want one shared test clock that all of them read, so a single fake drives every time-dependent path.

Right now KRADBase keeps file-local function pointers g_now and g_pause, which default to time(nullptr) and ::sleep. A static setClock swaps them, and a null argument falls back to the system functions. connectWithTimeout computes its deadline from g_now() plus seconds. It retries connect(), logs each failure, returns once g_now() exceeds the deadline, and otherwise pauses kRetryDelay. KRAProcSystem, KRAEventLoop and KRAVECacheWriteAgent each have a separate setter of the same kind. Every test therefore installs and tears down a clock for the one class it touches, and every class duplicates the fallback logic.

I'm routing all of these through the common internal clock, kracommon_clock::now() and kracommon_clock::sleep(), and deleting KRADBase::setClock along with the anonymous-namespace pointers and the unistd include. I'm keeping per-class setters out of it, because that is exactly the scatter I want gone. The retry loop's logic stays the same: same deadline comparison with a strict greater-than, same pause length, same log line. Only where it gets the time and how it sleeps changes. The DB test's hand-rolled FakeClock struct gives way to kratest::FakeClock. The test must still pin down that the fake moves only on a pause, and it checks the recorded pauses through clock.pauses() along with the attempt counts. The header declaration of setClock has to go too, and any other caller of it still needs a check.